The label-font code opens its own X connection and calls Xlib directly to load core fonts, measure characters and read glyph bitmaps back from the server. That setup duplicates toolkit-style display setup: the locale, the input-method modifier, the error handlers and a retry loop for servers that are resetting. Raw Xlib calls are mixed into text-layout logic. I want the display connection and core-font access to live in the platform layer, so this module only chooses font names and converts the results into OpenGL glyphs. What label text looks like and how it is measured must not change.

Right now `open_screen_display` reads `DISPLAY` itself and returns quietly when it is unset or empty. Otherwise it sets `LC_CTYPE`, calls `XSetLocaleModifiers("@im=")` and installs `warn_x_error` and `stop_on_lost_display`. Then `connect_to_display` retries `XOpenDisplay` for about two seconds, doubling the pause each time up to 250 ms. `Glyphs` keeps an `XFontStruct*` and a table of `XCharStruct` for every code. `glyph()` draws one byte into a one-bit pixmap, reads it back with `XGetImage` and packs the rows bottom up, most significant bit first. `load_core_font` walks the XLFD candidates and resolves the full name through `XA_FONT`. `screen_font` reads `PIXEL_SIZE` and calls `XTextExtents` for all 256 codes.

None of this is text layout. The only decisions that belong to this module are which font names to try, best first, and how a server glyph becomes a `Glyph`. So I'm reducing `load_core_font` to `core_font_names`, which only returns the candidate list. Connecting, loading, resolving the name, computing extents and rendering bitmaps move behind `platform::open_x_display` and `platform::CoreFont`. Other code that talks to X can probably share these, but that still needs a look.

`open_x_display` takes a pair of callbacks, one for warnings and one for a lost display, plus an out-parameter for the display name. I'd rather pass `Fl::warning` and `Fl::fatal` in as callbacks than let the platform layer depend on the toolkit. The wrappers format with `"%s"`, so a percent sign in the message prints literally. The name out-parameter keeps the old behaviour intact. An unset `DISPLAY` leaves the name empty and no status message is shown. A named display that can't be opened still reports "Cannot open display %s: label text is measured by estimate". `CoreFont::load` takes `fl_display` and the candidate list and returns null when nothing loads, which resets the `ScreenFont` exactly as before.

The conversion edge cases need care. A code with zero width or height, or a failed image read, used to leave the glyph built but empty. Now that rests on `bitmap(code)` returning empty bits. The bit layout also has to match what the OpenGL bitmap drawing expects: bottom-up rows, MSB first, a stride of (w+7)/8. I copy the bits as-is, so `CoreFont` must produce exactly that layout. The origins come from the extents: `x_origin` is `-left` and `y_origin` is `descent`. Advances for missing codes should still follow the server's default-character rule, as `XTextExtents` did.

Holding the font in a `unique_ptr` means the font is now owned and released. The old `XFontStruct` was never freed. The cached `ScreenFont`s are static, though, so `CoreFont`'s destructor may run after the toolkit closes the display, and that ordering needs checking. I also drop the includes that are no longer used (`chrono`, `clocale`, `cstdlib`, `thread`) and add the new header. This file still needs `<memory>` and `<string>` available.

Tests should run under a virtual X server and skip when none is present. They should check that the bitmap orientation and stride match the packing above, and that the resolved name is the full name from the font property rather than the pattern that matched. When no candidate loads, not even "fixed", the load should return null. A missing `DISPLAY` should give a null display and an empty name. The extents of a code the font lacks should agree with what the server reports for a one-byte string.